Our test and fuzzer teardown helpers assume the old ownership model: sessions and characters are built in Lua memory, and the helpers run their destructors by hand and release their Lua references. Ownership is moving into C++. Characters now belong to a store, and sessions and parties come back as owning pointers. The helpers need to follow that, so that tests still free everything and memory checkers report only real leaks. Some tests share scripts and input contexts across cases, so they also need a way to keep a session alive until the process exits.

Today `destroyEntity` takes the entity's sprite and Lua ref, calls `~Entity()` in place, deletes the sprite and then calls `LuaInterface::releaseObject`. `destroySession` does the same for the session, then deletes the raw `Party` it took from `getCurrentParty`. All of this assumes the objects sit in Lua-allocated storage. That no longer holds. `Character::buildFromXMLElement` hands the character to `CharacterStore::adopt`. `Session::buildFromXMLFile` returns a `std::unique_ptr<Session>`. The Entity and Session destructors now release their own Lua refs. Running destructors by hand here would destroy store-owned objects twice.

For entities, I only free characters, and I free them through `CharacterStore::release`. The sprite is still the helper's job, because nothing else frees it. I hold the sprite in a `unique_ptr` and let it go unfreed if the store says it did not own the character. That way a character the store does not know about never loses its sprite. Entities that are not characters are left alone, since the store holds only characters.

Order matters now because `Party::~Party` walks its members and clears their party back-pointer. The members must therefore still be alive when a party dies. In `destroySession` I copy the member pointers out first, reset the session (scenes detach the entities and the owned party is destroyed), and only then free the members. `destroyEntities` copies the map and clears the original before freeing anything. Freeing a character can change its party's member map, which may well be the very map being iterated. `destroyParty` takes the party by `unique_ptr`, and since its member map is already empty its destructor touches nothing. For sessions that must outlive a test case, I keep them in a deliberately leaked static vector. The session destructor calls `InputManager::removeContext` and `releaseObject`, and at static teardown those subsystems may already be gone.

Tests should check three things under a leak checker. Building and destroying a session that has a party leaves no leaks and no use-after-free. A party replaced during session reading leaves its former members with a null party pointer. A freed character's Lua ref is released. The callers in other tests and fuzzers probably need updating to pass owning pointers.